The heap buffer tests pin the exact number of bytes LOOM_HeapBuf allocates for given granularities and sizes, and refuse to run on builds where pointers are not 8 bytes. Tests should check behaviour callers rely on, so the allocation policy can change freely.

The granularity test builds a LOOM_HeapBuf for five pairs of granularity and size, resizes once, and compares GetAllocated with a hand-computed figure. The comments spell out the formula: a 96-byte offset with rounding to 4096, size plus half, growth capped at 4 MiB. It also asserts sizeof(void*) is 8 first, so on other targets it fails instead of testing anything. None of this is a promise to callers. They need Resize to return usable memory of at least the requested size and to keep contents when growing. The next test, GrowingKeepsTheContentsAndAnImpossibleSizeFailsKeepingThem, already covers that. Any tuning of the rounding or overhead breaks this test even when nothing visible changes.

I could loosen the rows to check GetAllocated is at least the size, but that adds little beyond what the growth test already exercises. So I am deleting the test outright, not rewriting it. I still need to check whether other tests in this suite compare GetAllocated with exact numbers. I also need to confirm the growth test still checks that growing keeps the contents and that an impossible size fails and leaves them intact.